When the radio refuses to write a memory channel during PC-to-radio programming, the transfer keeps going today and the user gets no word on how far it got. The failure should instead end the transfer, be reported once, and be followed by a note saying the write ended early.

The parameterised failure test in TransferFailureTest checks that each failure is reported once and that the closing steps follow. It then compares the number of message boxes with a fixed count per case. I am changing how a refused request is handled. In the loader's Transact, a rig command the engine refuses, or a lost link, now sets the failed state, which stops the transfer. So a failed "Write Channel" no longer lets writing continue. It ends the download, and the write path then probably shows a "PC to Radio" box saying the writing ended early and how many channels were written.

That adds a second box only for the "Write Channel" cases. I would rather special-case those by the error text than change every entry in the failure table. For those cases I assert exactly two boxes, and that the second starts with "PC to Radio: PC to Radio ended early". The other cases keep their expected counts. The closing-step check stays as it is, because stopping must still run the post-download or post-upload requests.